Printing a worksheet ignores the page range picked in the print dialog. Every page of the blank sheet and its key is always printed, so a teacher who only needs a page or two reprinted wastes paper. Printing should honour the chosen range. The printed pages should keep their place in the whole document, so the footer still reads "Page N of M" with N and M counted over all pages.

Today paintWorksheet paints every page of both reports onto the device. PagePainter's startPage calls newPage whenever its page counter is past zero, then writes "Page %1 of %2" from that counter and the total. There is no notion of a range, so a QPrinter's fromPage/toPage is never consulted. I'll give paintWorksheet optional fromPage and toPage, with 0 meaning the first and the last page. The range is cut to the pages there are, and the function returns false when nothing falls inside. A separate printWorksheet reads the printer's print range and passes it on, so the PDF path is left alone.

Inside PagePainter I still walk every page so the numbering and the row split stay right. startPage advances the document page, returns false outside the range, and only calls newPage once something has actually been painted. That needs a second counter for pages painted, otherwise the first printed page would be preceded by a blank one. The row bookkeeping (next, end) has to advance even for skipped pages. Tests should pin down the following: a range in the middle yields exactly that many pages, the footers still show the whole-document numbers, the key pages keep their offset, and an empty range returns false.